The undo history's public API mixes PascalCase names (ResetUndo, PushSnapshot, BeginUndoStep, Undo, Redo, UndoPos, RedoLimit, UndoBurst) with camelCase names like canUndo and canRedo. Callers and tests have to remember which style each method uses. Everything in the class should follow one camelCase convention.

In UndoHistory, the mutators and accessors are capitalised while canUndo and canRedo are not. The private Fields struct is inconsistent too: it has a capitalised Value next to a lowercase band. The store and view types are moving the same way. ParamRecord's Value, Defined and PerMode, and ViewState's CurrentMode, are probably being lowercased alongside this, with Class becoming paramClass, because the implementation reads them. So I rename every method to camelCase and rename Fields::Value to value so it matches band.

This is a rename only. The undo and redo semantics, the burst logic and canRedo's bound stay as they are. Several call sites have to change: the .cpp definitions, the internal call from beginUndoStep to pushSnapshot, ParamEditor::beginStep, the editor's own undo and redo wrappers, and the test fixture. There is no reflection or string lookup here, so the compiler will catch any call I miss. The existing tests, such as WorkedSequence and the redo-chain cases, keep their assertions unchanged under the new names. That shows behaviour is preserved.